Today every build of kvt carries the automation channel, and the socket's folder is not checked at all. A "grab" command can also write a picture to any path. The channel should exist only in builds that ask for it, through the CMake option KVT_AUTOMATION. Its folder must be private to the user, and grab should write only inside that folder. That way an ordinary build exposes no remote-control surface.

Right now main.cpp always includes app/automationserver.h. After showing the window it calls AutomationServer::fromEnvironment, so every binary links the server and its commands. The only gate is at run time: the environment variable KVT_AUTOMATION has to name a socket path. I want that gate at build time as well. The server and commands move into their own automation/ directory, which CMake builds only when the KVT_AUTOMATION option is on. CMake then also has to define the KVT_AUTOMATION macro for the main target; I still need to check that part.

In main, I put the include and the whole fromEnvironment block, including its early `return 2` on error, under #ifdef KVT_AUTOMATION. A build without the option then goes straight from window.show() to app.exec().

The folder and grab checks live in the server and commands themselves. The binary tests need to change with them:
- grab now takes a relative name inside the program's folder.
- An absolute path such as /tmp/x.png must be refused as "outside".
- Those tests only make sense in builds that have the option on.